On machines without 3-D acceleration, an animation spot that is rotated, scaled or placed at a sub-pixel position is drawn unrotated, snapped to the whole pixel and scaled only by a stretch. That loses the rotation and smooth placement. Where the software image can do the transform itself, callers should be able to ask for the true transformed drawing on a per-spot basis.

Right now draw_spot computes `transformed` from angle_, scale_, sub_x_ and sub_y_. It takes the transformed blit only when that holds and Wren::gAppBase reports Is3DAccelerated. Every other case falls through to the plain unrotated draw at the whole pixel with a stretch. The fallback is decided by the acceleration state alone, so a caller whose software image can handle a Transform2D has no way to choose it. I don't want to drop the acceleration check for everyone, because other spots may rely on the cheap path. So I'm adding a per-spot setter, set_transformed_in_software, backed by a member that defaults to false, and ORing it into the condition.

Because the flag is checked first, the transformed path no longer needs gAppBase to be non-null when the flag is on. clone() has to copy the flag next to angle_ and scale_. I also need to update the header comment to describe the new rule. Tests should check three things: the flag is off by default, a clone keeps it, and with it on but no acceleration a rotated or sub-pixel spot goes through the transformed blit while an untransformed spot does not.